The solution counter's recursive entry, which a caller starts by hand with its own unit masks, undo stack and first empty cell, has no test of its own. Only the top-level counting call is checked against known grids. If the recursive entry ever gives a different count or solution, or leaves the grid, the row, column or box masks, or the undo depth changed on return, callers that share that state would break without any test failing. I want the recursive entry pinned to the top-level call on the same grids, with its no-side-effects promise checked too.

Today `count_solutions` takes a `PlacedGrid` and a solution buffer and returns a count. `count_solutions_from` is the recursive form underneath it. It takes an `UndoStack`, the grid, the solution, row, column and box `UnitMasks`, a start cell, and a count it adds to. A caller that drives it directly depends on two things. It must give the same answer as the top-level call, and it must undo every placement it makes, so that the grid, the three mask arrays and `undo.depth` are back where they began. I have to pin down both, because the counter is probably about to get another grid representation: the digit boards that copy state instead of undoing. The undo-based path must not drift while that happens.

The simplest oracle is the top-level call itself. I run `count_solutions` on a fresh `masks_from_text` grid with a `SENTINEL`-filled solution. Then I build the masks by OR-ing each cell's mask into `row_of`, `column_of` and `box_of`, find the first empty cell as the start, and call the recursive entry on that same grid. I reuse the grids from the known-counts test: the empty grid, nearly full grids, a short grid that probably has no completion, and a sparse hard puzzle. Comparing against `count_solutions` means I do not have to restate the counts here.

Edge cases matter. A grid with no solution should leave the solution buffer as it was, which the sentinel comparison catches. To check that records a caller already pushed survive, I set `undo.depth` to 5 before the call and require it to be 5 afterwards, not 0. I also snapshot the grid and all three mask arrays and compare each of them exactly after the call.